When several captioned top-level windows are shown one after another at the same default position, such as panels being brought back, each new one lands exactly on top of the last and hides it. A window shown for the first time should be offset so the earlier ones stay visible.

Today ApplyState makes a window visible at whatever normalRect it was given. Nothing compares that place with the windows already on screen, so two captioned windows that both start at the default origin stack exactly. I want a one-time check on the first transition to visible, tracked with a per-window everShown flag. It applies only to non-child windows in State::kNormal. If another visible captioned window in mZ has the same top-left corner, the new window steps down and right by the caption height plus two thick frames. When that would take it past the work area's bottom or right edge, it restarts at the work area's top, moved right by a step per attempt modulo 8. I cap the loop at 64 tries so a crowded screen cannot spin forever.

I check the first show only, not every show. That way a window the user moved and later re-showed keeps its place. It also covers panels brought back one after another, which all arrive at the default place. The match is on the exact corner only. Partial overlaps are left alone so deliberate layouts survive. Windows without captions are skipped, both when placing and when testing whether a place is taken. ApplyRect can run arbitrary code, so I re-Find the window afterwards and return if it is gone. A test should show two captioned windows at the same rect and check that the second is offset by one step. It should also check that a maximized or child window, and a second showing, are not moved.